In the CheckTest test EachDamageGivesItsFaults, the table of damage cases is declared as an anonymous struct with two fields, and the loop reads them through `c.`. This adds noise to an otherwise simple table of pairs. The test should read more plainly, and its behaviour and expected fault lines must not change.

Today the test declares a const array of an unnamed struct holding a std::function<void(Block&)> called damage and a Lines called faults. Each entry is brace-initialised from a lambda and an expected list of fault strings. The loop then builds a fresh Block, calls c.damage on it, and compares Check(block).faults against c.faults. The unnamed struct exists only to give the two members names. Its declaration costs four lines before the table starts, and the loop body repeats `c.` on every use.

I plan to make the element type a std::pair of the same two types and keep the names by binding them in the loop with a structured binding, [damage, faults]. The brace-initialised entries still fit a pair, so none of the case rows change. I need to check that <utility> reaches this file, directly or through another include. The assertions are unchanged, so the existing cases still pin down the behaviour, and no new test is needed.